Registering files in a large cache is slower than it should be. Every insertion into the per-content-file entry list keeps the whole list in sort order at once and copies the file name into a new string key for the lookup index. Reading a big content file, or putting a long list back, therefore pays ordering work on every single entry. Registration should cost about constant time per file, with the ordering paid only when someone actually walks the list. List order, lookups by file name and sort key, erase, and take-all must behave as they do today.

Today the list keeps its entries in a `std::set` of owning pointers ordered by `Order::Less`. That is `ZRBXmapFile::Compare`, then the insertion sequence `listSeq_`. Every `Insert` is a tree insertion with its comparisons plus a node allocation. The file-name index is an `unordered_map` keyed by a freshly built `std::string` and holding a vector of entries, and erasing means searching that vector. Most insertions happen while reading a content file or putting back a sorted list, so they arrive already in order, yet each one still pays for the tree.

I'll store the entries in a plain vector of slots and remember whether appends stayed in order. Appending one that does not sort after the last slot clears the sorted flag. `InOrder` and `TakeAll` settle the list first: they compact away erased slots and sort only if needed. Keeping the set with cheaper keys is the obvious alternative, but it would still pay ordering per insertion. Because `InOrder` is const, the slots and flags become mutable. Settling renumbers each entry's `listSlot_`, which `ZRBXmapFile` has to carry. `Erase` trusts that number only when the slot really holds the given pointer, so a foreign pointer is ignored as before. An erased entry leaves a null slot and counts against `live_`, which `Size` now reports. An insert after a null slot conservatively marks the list unsorted, because there is nothing to compare against. Both indexes become multimaps keyed by `string_view` into the entry's own name and sort key. This relies on `ZRBXmapFile` holding those texts stably, which its new packed storage and the rule that an update keeps both names provide. `Less` moves out to a static member.

Tests should pin down several things: equal keys keep insertion order, out-of-order inserts walk sorted, and erase followed by insert and walk gives the right order and size. Erasing a pointer the list does not hold changes nothing. A lookup among duplicate names still finds a remaining entry after one is erased, and `TakeAll` returns entries in list order and leaves the list empty.